Several test files each define their own private copies of binary readFile and writeFile helpers. They are near-identical but differ slightly in signature. Keep one shared definition in the test support code that every test uses, so the helpers cannot drift apart and new tests need no fresh copy.

In this test file, readFile opens a path in binary mode and returns its bytes as a std::vector<std::uint8_t>. writeFile writes such a vector back to a path in binary mode. The CLI tests carry the same pair, with std::vector<std::uint8_t> spelled out where this file writes Bytes. The full-project tests repeat readFile, and another CLI test file has a writeFile that takes a std::string. I am moving these into a shared TestFiles.h under testing_support. Each file then pulls them in with a using-declaration, so existing call sites keep working unchanged.

The string overload matters. The shared header probably needs a std::string writeFile next to the byte-vector one, so that test keeps compiling. I still need to check that the overloads don't make braced-list calls like writeFile(path, {0x16, ...}) ambiguous. A test should pin down that bytes written and read back come out identical, including zero and 0xFF bytes.